When a page load fails, the browser records only an error kind and a text such as "the server answered 404 Not Found". Code that reports failures cannot learn the actual HTTP status number without parsing that text. The browser should keep the error status of the final answer (the proxy's, when the proxy answered) alongside the kind and text, and give 0 when no error status came. This lets failure reports carry the real status.

Today TWebBrowser::RequestDone reports failures through SetLoadError(kind, text). A transport-level failure with FailureText set becomes leHttpStatus if the proxy answered and leOther otherwise. An error status on the final answer becomes leHttpStatus, with text built from the status and reason phrase. The number itself is used only to build that text. The run engine now fills a failure record with a Status field, and a page failure needs that number as well as the kind and words. So the browser must keep the number.

I'm giving SetLoadError a third parameter, status, that defaults to 0, and storing it in a new field. The default means every caller that has no status stays as it is. Navigate has to reset the field next to FLoadError and FLoadErrorText so one load's status can't leak into the next. In the error-status branch I pass status directly. In the proxy-answered branch I pass the proxy's StatusCode only when it is 400 or above, and otherwise 0. A proxy can fail the request while its own answer isn't an error status, and reporting something like 200 as the failure status would mislead. The leOther path keeps 0. The header needs the accessor with a comment explaining that 0 means no error status came.

Tests should check four things. A 404 final answer gives a LoadErrorStatus of 404. A proxy failure carrying a 502 gives 502. A proxy failure with a status below 400 gives 0. A non-proxy failure gives 0. A fresh Navigate after a failed load should start again at 0.